The CR LF conversion for text-mode FTP uploads is buried inside the upload reader. Its rules, including CR LF pairs split across read chunks, cannot be tested without a live transfer. Text uploads should keep ending every line in CR LF, and the conversion should be checkable directly.

Right now `TextUpload::Refill` reads up to 64 KiB from the file and rebuilds `pending` one character at a time. It inserts a CR before any LF not already preceded by one, and carries `lastWasCr` between refills so that a CR LF split across two reads is not doubled. It reports more data when `gcount` is above zero. The logic is fine, but it can only be exercised by sending a file to a server. The edge cases worth pinning live at chunk boundaries, and those are hard to hit that way.

I am moving the conversion into its own stateful encoder in a shared header. `Refill` will just hand it each raw chunk and keep the result in `pending`. It will now report more data when the encoded output is non-empty, which probably matches as long as the encoder never returns nothing for non-empty input; I should confirm that. A unit test should feed the encoder pieces and check:
- bare LF gains a CR;
- existing CR LF passes through unchanged;
- a CR at the end of one piece followed by LF at the start of the next stays one CR LF;
- consecutive LFs across pieces each get their CR;
- a lone LF becomes CR LF;
- a lone CR followed by a letter is left as it is.